The CIMD and SMPP links each carry their own copy of two pieces of logic. One reads the host and port fields, falling back to a default port when the field is not a valid port. The other manages the single protocol thread: stopping the running thread when a new start comes in, starting again once it has ended, cancelling that pending start on Stop, and waiting for the thread at shutdown. The copies are already drifting. They should share one implementation so that both links behave the same and a fix lands in both at once.

Today CimdLink::Plan reads fields::kHost into hostField and host. It parses fields::kPort with ParsePort and allowZero set to false, and on failure it writes kDefaultPort back to the field before recording portField. SmppLink::Plan does the same with ParsePort's default argument. Start in both links keeps a unique_ptr to the thread. If a thread still exists, Start sets client_.stop and startWhenEnded_ and returns. Otherwise it builds the thread and connects QThread::finished to ThreadEnded through a queued connection. ThreadEnded waits, resets, and restarts if startWhenEnded_ is set. Stop clears that flag, and Shutdown sets stop, clears the flag, waits and resets.

I'm moving the host and port part into a shared ConnectTarget with ReadConnectTarget, next to ParsePort in the TCP transport code. CIMD's ConnectPlan then inherits from it and keeps its bound, sourceAddress and sourcePort extras, so Plan assigns the base slice and carries on with the source port handling unchanged. Passing false explicitly was the same as the default, so the behaviour holds. SMPP's plan has no extras, so it becomes an alias and its Plan goes away.

The thread lifecycle moves into a ProtocolThreadOwner. It is built with a reference to client_.stop and a restart callback that calls Start. SMPP also passes an end hook, because its ThreadEnded still fails in-flight messages when no reconnect is due. CIMD's ThreadEnded did nothing beyond the lifecycle work, so I drop it. Start reduces to ReadyToStart and Run. Stop calls CancelRestart. EngineDisconnect tests Running. Shutdown delegates entirely, which means the owner probably has to raise the stop flag itself before it waits, as the old CIMD Shutdown did. I need to confirm that. After this, the startWhenEnded_ member in the CIMD header no longer serves a purpose.

Tests should pin down the following. A Start during a running thread stops it and starts exactly once after it ends. Stop in between cancels that restart. Shutdown blocks until the thread is gone. EngineDisconnect requests logout only while a thread runs. An unparsable port field is rewritten to the link's default and logged as such. SMPP's FailInFlight should still fire when a thread ends with no restart pending and no reconnect.